mqbridge-journal can only open a journal kept as an SQLite file, but the service can also keep its request journal in PostgreSQL. An operator whose service runs on PostgreSQL has no way to list, show or resolve requests in doubt. The tool should take either a file path or a postgresql:// URI and behave the same on both. Its messages must never print the password from the URI. Owner liveness must be judged on the clock the leases were written on. Resolving must stay correct while the service is writing to the same journal.

Today JournalFile is built entirely around one SQLite file. The constructor stats the path and refuses a missing file or a non-regular file. It opens the file immutably when no -wal file exists, then checks user_version and probes the requests and history tables. Only for Write access does it reopen read-write. Every method but lease() catches sqlite::Error and hands it to fail(), which turns BUSY, LOCKED, NOTADB and READONLY into operator lines. None of this carries over to a server: there is no file to stat, no -wal, and no SQLite error codes. The store therefore has to sit on sqldb::Connection, and the opening and validation move out of this class. The class becomes JournalStore, and its constructor just calls openToolJournal with the location, whether to write, and the busy timeout.

Messages named path_. A URI can carry a password, so the store keeps shown_ from sqldb::locationForLog and uses it everywhere, including "no request … in …". The per-method try/catch with fail() is repeated everywhere, so I fold it into one small guarded() helper. It lets a JournalToolError pass through untouched and hands any other exception to failOnJournal with the shown location. find keeps that wrapper, and its body moves into findRow so that resolve can call it inside its own transaction without a second translation layer.

Two places depended on SQLite specifics. history orders lines of the same millisecond by rowid, which PostgreSQL lacks. There I order by ctid, relying on history being append-only so heap order is write order. The other is the clock: the tool used journalNowMs(), the local clock. Leases on PostgreSQL are probably stamped with the server's time, so I add nowMs() on the store, taken from the connection. The caller then passes that value into ownerText and printList instead of reading the time itself. The resolve history line uses the same nowMs so both backends agree.

lease() currently swallows every sqlite::Error as "no leases table". That is wrong once a dropped connection or a permission error is possible, because a real failure would be read as an owner without a lease, that is, gone. It now swallows only what missingTableOrColumn recognises and rethrows everything else through the guard.

resolve is where concurrency matters. On SQLite the transaction takes the write lock before the state is read. On PostgreSQL the transaction is serializable, so if the service commits a change to the row meanwhile, the attempt fails with a serialization error. I retry when db_->retryable says so, up to kResolveAttempts (5), so it never loops forever. A lost connection gets its own message: the commit may or may not have landed, so the message tells the operator to check with show rather than guessing. As a further guard, resolveOnce checks that the UPDATE changed exactly one row and refuses to write the history line otherwise.

Tests should run the same cases on both backends through a shared fixture. They should cover list, show and reconcile output; that reading leaves the journal unchanged; and refusal to resolve a request that is not in_doubt. They should also check that resolve writes one operator history line, that history keeps write order within a millisecond, that an older journal without leases is still read, and that a password in the URI never appears in output or errors.